Pages, rulers and previews drawn through the Qt canvas always come out at one device pixel per page pixel. On high-density screens the ruler's ticks and numbers look blurry because the whole picture is upscaled, and a zoomed print preview can't show the page at the zoom's real resolution. We want the canvas to draw onto a zoomed or high-density device while the page engine keeps working in its own pixels. Text must measure and break exactly as before, no thin rule may vanish, and the ordinary unzoomed drawing must be unchanged.

Today QtCanvas paints straight onto its device in logical pixels. ClipRect is simply the device's width and height. FindVisibleRect returns a far-reaching rectangle for a borrowed painter and the device area otherwise. PlainRasterTarget takes a fast path only when the own painter draws on an RGB32 image with no colour space. The ruler borrows the widget's painter, so Qt upscales it on dense screens. I can't just set a world transform on the painter, because text would then be laid out with scaled metrics and could break differently, and one-pixel rules under a scale below one could round away.

So I'm adding a per-axis map of scale plus offset, device = logical * scale + offset, set through a SetDeviceMap call. The rule for SetDeviceMap is that a non-positive or non-finite scale, or a non-finite offset, falls back to the identity. It sets a mapped_ flag only when the map isn't identity, so every existing path stays as it is. It also clears visibleKnown_. MapRect rounds each edge and keeps at least one device pixel each way. It also clamps extreme values to avoid overflow. ClipRect and FindVisibleRect must report the logical area that reaches the device. I'll grow the visible rect by one pixel on each side. PlainRasterTarget must refuse mapped drawing. Lines, text and exclusions each need mapped helpers: MappedLine, MappedText and MappedExcluded.

Outside this class, the ruler will render into a RGB32 image at devicePixelRatioF and blit it. The print review's hit-testing and drag sizing also probably need to convert through the zoom. Tests should pin these down. The identity must draw byte-for-byte as before, and invalid maps must be ignored. A one-pixel rule must survive a 0.5 scale. Text positions must scale without changing line breaks, and ClipRect must match the map at fractional offsets.